Interval picture capture has no test on MPEG-2 with B-frames, where pictures come out of the decoder in a different order than they are shown. Capturing every fifth frame from such a clip should save exactly the frames asked for, each as itself. Keyframes, P-frames and B-frames must all be covered, so a reordering or seek mistake that saves the wrong picture gets caught.

The interval picture tests already check that capturing every frame saves frames 0 through 74. Those clips are ones where display order and decode order probably match. Elsewhere, seeking is being changed to skip pictures nothing refers to, and mpeg2_bframes.mpg is being added as a test clip for that. With these B-frame clips, an off-by-one or a reordering slip would save a neighbouring picture under the wrong number. A spacing of five goes through I-, P- and B-frames in turn, because references fall every three frames and groups are twelve long. Each of those picture types then has to come out as the requested frame.

I am adding a test that follows the existing OneFrameSavesEveryFrame pattern. It opens mpeg2_bframes.mpg, sets Every(5, 0) and waits until IntervalCount reaches 15. It then captures and expects the saved frames to equal Range(0, 5, 15). The wait must time out cleanly through ASSERT_TRUE so that a stall fails the test instead of hanging it.